The desktop program gives no proper messages when files are dropped on its main window or when its command line is misused. Dropping several files, a non-local address, a folder where a file is expected, or a file where a folder is expected should each give a clear, translatable explanation. A bad startup option, a stray argument or a path that is not a file should likewise be refused with a clear message that ends with a reminder of correct usage.

Message texts here are numbered constants, grouped by topic and commented with what the caller appends. The key-strength group ends at 475 and the command-line genkey group starts at 484, leaving 476 to 483 unused. I fill that gap with two new groups, which keeps the numbering contiguous and means no existing ids have to move. The drop messages are titled with the caption of the place the drop lands on. The not-local, folder-for-file and file-for-folder texts get a line break and the address or path after them. The startup texts follow their own convention: an unknown option or unexpected argument gets a space and the word the user typed, a non-file gets the path, a colon, a line break and the reason, and every refusal ends with a line break and the usage text, kStartUsage.

Numbering alone does nothing. The string tables for each language probably need entries for 476 to 483, and the drop handler and argument parser still have to use them. A test should check that every new id resolves to a non-empty text in each language, and that a refusal such as an unknown option produces the option word followed by the usage text.